The receiver object used by the tests exposes its program state, screen model and pending error list as plain public members. Any code holding a receiver, including the tests, can read them and also overwrite them directly, so the receiver cannot protect its own invariants. We want callers to get read-only views of state, screen and pending errors. The few tests that must seed a value, such as an error count near the 32-bit limit or a preset grid cell, should do that through the test rig. The bad-frame tests must keep checking exactly the same behaviour.

Right now the bad-frame tests reach straight into the receiver's data. They read the error count as `rig.rx.state.errorCount` and the on-screen counter through `rig.rx.screen.text(Field::txt_errorcount)`. They check that no modal message was queued with `rig.rx.pendingErrors.empty()`. One test also writes into the receiver: `CountGoesPastTheSigned32BitLimit` sets `rig.rx.state.errorCount = 2147483647u` before feeding a bad-CRC frame. All of this depends on those three things being public fields.

Once the receiver keeps them private and offers only const accessors for reading, every one of these member accesses stops compiling. The read sites are easy to fix. Each becomes a call, as in `rig.rx.state().errorCount`, `rig.rx.screen().text(...)` and `rig.rx.pendingErrors().empty()`. The test logic does not change at all. The same read path works for the bad-frame count after a double-click reset and for the check on an unwritable error file.

The write site is the real decision. I could give the receiver a non-const state accessor, but that would simply recreate the public field under another name and defeat the point. Instead I route it through the test rig, as `rig.state().errorCount = 2147483647u`. The rig probably gets mutable access through a friend relationship or a test-only hook, and that part still needs a look. This keeps the seeding clearly a test fixture action, not a production API. Other test files follow the same pattern. Reads stay on `rig.rx`, while setup writes such as `setText` or `setFore` on grid cells use `rig.screen()`. Driving the receive loop goes through `rig.tick()` rather than `rig.rx.tick()`, so the rig helper has to provide those entry points too.

The behaviour these tests pin down must stay identical. A bad CRC frame still bumps the count, updates the counter text and produces the message line. The same line plus "\r\n" is still appended to the dated error file. With an empty temperature prefix, no file is written and no appends happen. A double-click on `txt_errorcount` still resets the shown count to "0" and leaves the message untouched. Seeding 2147483647 still has to show "2147483648" after one more bad frame. That check only means something if the rig's write really lands in the receiver's state and not in a copy. If the rig returns a copy, the test would show "1" and fail loudly, which is acceptable but worth watching. The unwritable error file case still expects `pendingErrors` to stay empty.

Beyond this file, every test that reads `rx.state`, `rx.screen` or calls `rx.tick()` needs the same edits. That covers the header, dispatch, repeat, replay, switch, leak-noise and humidity tests. The code that pokes pre-existing grid contents needs switching to the rig. I'll check that nothing outside the tests still writes those members directly, since that would now fail to compile.